The level build accepts rooms whose stored X/Y/Z lie far outside what a level can represent. The game's coordinates are 32-bit at 1024 units per sector. The height click counts are computed in 32 bits and can overflow for extreme Y values, so a wrapped count may seem to fit. The build should refuse such rooms with a message naming the room. Rooms off the editor's map whose coordinates still fit should keep building normally.

Today RoomBottomClicks, RoomTopClicks and the two sector click functions compute values like 4 * room.Y - 1 in int32_t. With a Y near 2^29 or INT32_MIN, that multiplication overflows. CheckRoomLimits then tests a wrapped value against 0..255 and can accept a room it should refuse. I'll widen these functions and HeightByte to int64_t, promoting room.Y before the arithmetic. Then the 0..255 test sees the true count for any stored position. HeightByte only ever receives checked values, so it can mask to the low byte before calling InvertHeight127. Widening only the callers' checks would leave the overflow inside the helpers, so fixing the helpers themselves is the right place.

CheckRoomLimits also never looks at X and Z, so a room whose X times 1024 wraps the level's 32-bit coordinates gets written out. I'll run a coordinate check after the height check, so a bad Y still reports "heights". The check is RoomFitsLevelCoordinates from scene/validity, presumably so the room view can share it. It requires low × 1024 ≥ INT32_MIN and (low + size) × 1024 ≤ INT32_MAX on each axis, computed in 64 bits. The message says X and Z must be at least -2097152 and X + Width and Z + Depth at most 2097151.

Tests should pin down both edges of that bound, and the INT32_MIN/INT32_MAX extremes. They should also check that a room off the editor's map but within those limits still passes and gets header X and Z of value × 1024.